When a server-message handler runs another query on the same connection while the outer query is still reading its results, the server will not take the new command, and the library gives up on the login under the outer query. The nested query should instead fail at once with a clear "busy" error raised inside the handler. The outer query and the connection should stay usable.

Today ExecuteStatement opens the connection if needed and marks the execution busy. It does not check whether it is nested inside another query's execution. The execution guard already keeps FPreviousActive, the query that was active when this one began. So when a handler of an outer query runs a second query, that query sends its command on a connection that still has results pending. The outer read is then lost along with the login. I will expose that outer query through a small Outer() accessor. Before Busy(), I refuse if the outer query still holds an FCommand on the same underlying connection. The error names the database: "Connection \"%s\" is busy with the results of another query".

I compare FCommandConnection with connection->GetConnection() rather than refusing every nested call. That way a handler running against a different connection, or after the outer command has ended, still works. The new diagnostics test, where a nested query raises its own server error, must pass. The end-to-end handler test should pin the busy message, a single delivery of the outer note, and that the connection stays up. It should check a print alone and a print followed by a select, and confirm that a later select still returns its row.